The DICOMweb code calls libcurl directly in several places, and libcurl's one-time global setup lives inside the HTTP client alone. That ties every libcurl use to however each file happens to reach the library, and base-URL checking touches libcurl without going through that setup. I want all DICOMweb libcurl use to go through one shared way in, so that loading and initialising the library happen in a single place. Behaviour must stay the same: same URL checks, same refusals.

Here, CheckedBaseUrl parses the user's base URL with libcurl's URL API. It calls curl_url, curl_url_set and curl_url_get, and frees things through UrlFree and TextFree, which wrap curl_url_cleanup and curl_free. HttpClient uses the easy and multi interfaces. It runs curl_global_init once through its own InitCurl and a std::once_flag. So two files each talk to libcurl their own way, and only one of them knows about global setup. I want one accessor, Curl(), in a detail header, with each libcurl function reached as a member: url, url_set, url_get, url_cleanup, free, and in the client easy_init, easy_setopt, easy_getinfo, multi_init, slist_free_all and the rest. That accessor is probably also where the library is loaded and where global init runs once. Then HttpClient's InitCurl and its mutex include can go.

I am keeping the call shapes one-for-one instead of adding a higher-level URL wrapper. The parsing logic, the http:// or https:// prefix check, the refusal messages and the user/password rejection all stay exactly as they are. Only the route to libcurl changes. The types and constants still come from libcurl: CURLU, CURLUPart and CURLUE_OK. So the new header has to bring in curl's declarations, since the direct include of curl.h goes away in this file.

There are edge cases. The deleters now call Curl() during destruction, so the accessor must stay valid for any handle it handed out. I still need to look at what Curl() does if the library can't be set up. CheckedBaseUrl should then fail with a clear error, not crash. Tests should pin down that CheckedBaseUrl still accepts a plain http and https base, and still refuses a missing scheme, embedded credentials and non-URLs with the same wording.